Scripts cannot drive the interactive probe mode on a viewport layer today. Only a person at the GUI can start probing and move or click the cursor. Layer objects should let a script enter probe mode on their viewport and send cursor moves and first-button clicks at pixel coordinates. That would make probing automatable and testable.

The layer interface object only offers setValues and saveImage, so nothing from the scripting side reaches the mode machinery. I'll add three methods to the layer. enterProbeMode takes no arguments, makes the layer's viewport current and enters the "prb" mode with the prbK_ProbeProc procedure. The ModeManager is expected to end any running mode first, and that is probably worth checking. moveCursor and click take x and y in viewport pixels, with x to the right and y up from the bottom-left. They share one helper that reads the arguments and asks the MethodFactory for the active cursor method of this viewport. If there is none, it raises a RuntimeError that points the user to enterProbeMode.

I'll take the cursor method from the factory rather than reaching into the probe procedure. That way any mode that takes the cursor works, not only probing. There is one edge case. setValues can change what the viewport displays while a mode is working on it, so the mode should be left when that happens. Tests should pin down that moveCursor and click before entering the mode raise RuntimeError, and that they work after it. They should also check that changing the displayed object ends the mode. The session-level currentMode, leaveMode and sendFormCommand, plus the xy plotPosition helper, make those checks scriptable.